Loading the Style property of TGLPlane from a stream rebuilds the style set by hand, testing each known flag in a loop. The same kind of hand-rolled decoding appears for TGLLines options. The readers should turn stored bits back into a set through one shared, consistent conversion, so they cannot drift from how the bits are written.

Right now the reader callback for "Style" in TGLPlane::DefinePublished walks a fixed list of psSingleQuad and psTileTexture. For each one whose bit is set in the incoming uint32_t, it Includes that style in a fresh TPlaneStyles and then calls SetStyle. The writer side already uses style_.Bits(), so encoding and decoding follow different paths. If a style value is added to the enum, the loop has to be updated by hand. TGLLines has a worse version of the same thing: any nonzero bits turn into loUseNodeColorForLines. I'd rather build the set straight from the bits with TPlaneStyles::FromBits, mirroring Bits(). That also makes the Lines reader a one-liner.

FromBits takes a uint8_t, so I narrow the value with a static_cast. Bits above the low byte get dropped. That is fine while these enums stay small, but the set width probably still needs a look. Bits that match no enumerator may now pass into the set, where the old loop ignored them. A test should round-trip each combination, including the default (both styles) and the empty set, through write and read.